Opening a Tarvik document gives no feedback while it is being read. Package reading now runs off the main thread with checked classes, so large or older packages can take a noticeable time, and the user sees nothing until the window appears or an error comes back. When a document is opened or reopened for display, a progress panel should appear for that file. It should go away once the open finishes, whether it succeeds or fails. Opens that show nothing, such as background reopens, should not show the panel.

Right now the document controller passes openDocumentWithContentsOfURL and reopenDocumentForURL straight through to the platform DocumentController. Nothing is shown for the time between the request and the completion callback. TarvikDocument now reads packages concurrently, and it can also refuse documents that need an upgrade, so that wait is real and it can end in an error. A progress window controller for loading and storing exists, and the natural owner is the controller. I'll keep one as a shared_ptr, create it lazily on first use, and expose it through an accessor that returns null until then, so tests can look at it.

I'll override both open entry points. When display is true, I tell the panel which URL is starting. Then I wrap the caller's completion so that it first reports finishedOpeningURL for the same URL and then forwards document, alreadyOpen and error unchanged. For reopen, the file actually being read is contentsURL, so that is the URL the panel gets, not the original URL. The wrapper lets the panel close on every path the base class completes on, including errors and already-open documents, without changing what the caller sees. When display is false, the panel is never started, but the wrapper still calls finishedOpeningURL if a panel already exists. I'll trust the panel to ignore a URL it wasn't started for, which needs a check. A null completion is tolerated. The wrapper captures this, which is fine because the controller outlives its opens. The destructor is defined out of line, though with a shared_ptr the header could forward-declare the panel class either way.

Tests should check that a displayed open creates the panel and that it finishes on both success and failure. They should also check that a non-displayed open never creates it, and that reopen reports contentsURL.